Forward dynamics (`aba`) and the inverse mass matrix (`computeMinverse`) do more work than they need to. `computeMinverse` walks the tree from the leaves up twice, once for the articulated inertias and again for the unit-torque forces, when one walk would do. `aba`'s velocity step is compiled once per joint size for a small per-DOF loop. I want the same numerical results from both functions with fewer tree traversals and less per-joint-size code. I also want the surrounding comments to describe the passes as they really run, and the repetitive zero-initialisation of the ABA buffers in `Data` tidied up.

At present `computeMinverse` does a forward setup pass with `start_forward_pass` and `minverse_tree_pass`. It then runs two separate backward loops over joints `njoints - 1` down to 1. The first calls `minverse_inertia_step<n>`, which forms U and D⁻¹ and adds Ia − U D⁻¹ Uᵀ into the parent. The second calls `minverse_force_step<n>`. A forward loop of `minverse_acceleration_step<n>` follows. Each backward loop dispatches through `with_joint_size` for every joint, so every joint is visited and dispatched twice on the way in.

Those two loops can merge into one because of the order the data is ready. Joint indices grow away from the root, so a descending loop reaches all of a joint's children before the joint itself. By the time joint i is reached, every child has already done its inertia step and its force step. The inertia step for i produces the U and D⁻¹ that its own force step needs. So running the inertia step and then the force step for the same joint, inside one `with_joint_size` lambda, should give the same values as two full sweeps. This holds if `minverse_force_step` reads only joint i's own factors and what its descendants pushed up, and never an ancestor's articulated inertia. I believe that is the case, but I still need to check the force step's reads before relying on it.

For `aba_velocity_step`, the template parameter only sets the bound of the loop that adds S·q̇ into vJ. That is a short loop in a step dominated by `world_step` and the 6-D products, so one instantiation per joint size buys little. I drop the template and read the size at run time from `model.nv_joint[i]`, using a `std::size_t` loop index. The call in `aba` then loses its `with_joint_size` wrapper. `aba_inertia_step` keeps its template, because its small fixed-size D⁻¹ work benefits from compile-time sizes. A joint with `nv_joint` of zero simply leaves vJ at zero. I should confirm that `nv_joint` agrees with the sizes `with_joint_size` dispatches on for every joint type.

The comments should follow the new shape. The `minverse_inertia_step` description becomes "joint i on the way in", matching the existing `aba_velocity_step` comment style. The loops in `computeMinverse` become one backward pass and one forward pass. Separately, in `Data`'s constructor, the four Vector6 ABA buffers (`aba_velocity`, `aba_velocity_product`, `aba_acceleration`, `articulated_bias`) can be zero-assigned in a single loop over their addresses. This is purely cosmetic.

Tests should check that `computeMinverse` still matches the inverse of the joint-space mass matrix. The models should include branching trees, where a parent has several children, since that is where the ordering argument matters. They should also cover mixed joint sizes, including multi-DOF joints. Tests should also check that `aba` agrees with solving M q̈ = τ − bias for random q, v and τ across the same joint types. Calling both functions repeatedly on one `Data` would also catch any state left over between calls.